The tray notice that warns of a coming break stays up after it stops being true. If the schedule gets held (paused, locked, user away, or held back by another program), or the user postpones the break, or the break screen itself opens, the balloon with its "N seconds" countdown can still sit on the desktop. The desktop can also show it late or keep it in its notice list. The notice should come down whenever its countdown no longer holds.

Today OnScheduleTick computes `held` from Paused, Locked, away and HeldByOtherProgram. It only ever acts on the not-held side, by calling NoticeComingBreak with the seconds left. Nothing takes a notice down. Postpone pushes the break later through DelayBreakUntil, and ShowBreakScreen opens the break window, but both leave a balloon saying the break is due in so many seconds. The tray comment already says a stale notice should be dropped rather than shown late, yet the session never tells the desktop to do that. I'll give BreakSession a way to withdraw the notice. I'll call it when a tick is held, after a postpone takes effect, and at the start of ShowBreakScreen, before the window appears. To avoid sending a shell call on every held tick, I'll track whether a notice is up. NoticeComingBreak sets the flag when it actually shows a notice, and the withdraw path clears it and only reaches the desktop when it was set.

The desktop interface needs a matching WithdrawNotice method. MainWindow passes it on to TrayIcon, which sends an NIM_MODIFY with NIF_INFO and empty balloon text, because that is how the shell takes a balloon down. It does nothing if the icon isn't shown. Any other implementations of the desktop interface, probably a test fake, also need the method. One edge case: m_noticedDue is left alone when withdrawing. After a hold ends, whether the same due time re-notices depends on that check, and I should look at it. Tests should cover these points. A held tick after a notice withdraws it once. Repeated held ticks send no further withdrawals. Postpone and the break screen withdraw the notice. Nothing is sent when no notice was shown.